Adding a record to the format statistics is on a hot path, and every value walked there does a bookkeeping write that is only needed when a packed value fails. We want that per-value overhead gone, while a failure still reports correct address bounds for both listed and packed values.

Right now the `step` lambda in `FormatStatistics::add` writes `c.address` into the captured `at` on every value, listed or packed, just so a failure can report where the walk stopped. Since `at` is captured by reference, that is a store through memory on each step. The same lambda already folds the address into `highest` with `std::max`. For listed values, a failure can probably take its bound from `highest`, so storing `at` there is redundant. I will stop writing `at` in `step` and reword its comment to say it now serves packed values only. I am not keeping the store and relying on the compiler to drop it, because across a by-reference capture it probably cannot.

The catch is that `highest` equals the current listed address only if listed cells run in ascending address order. I need to confirm that order holds, and confirm that the listed failure path reads `highest`. I also need to check that the packed walk sets `at` itself before anything can fail, since `step` no longer does. A test should force a failure on a listed value and on a packed value that is not the first, and check the reported bounds in both cases.